When a reconnect's open has its monitor start refused, the session stops the connection and is marked down. Stopping the link then can cut off a request between its send and its reply. The session should keep its link until the next open replaces it. It should count as lost, with the standby taking over, only if that open then fails to connect.

Today NextStep has a kMonitorFailed event that sends any state straight to kDown, with no promote and no reconnect. The kDown comment says the same. The stop of the connection tied to that event is not coordinated with the exchange lock, so a request in flight can lose its reply. I will drop the event from the enum, from NextStep and from the kDown comment. The reconnect loop probably needs a look so that it keeps the link up after a refused monitor start and never raises the event.

Open then ends any link still up under the exchange lock before StartService. Apply must ignore the kLinkLost for that replaced connection id, or the state would go down anyway. If StartService returns false or throws, the filter is cleared and the old link's end counts as an ordinary loss. Tests should pin three things: NextStep with kLinkLost still goes down, a replacing Open does not take the session down, and a replacing Open whose connect fails does.